The certificate print path of the print command cannot receive the --no answer that the leaving-certificate path already gets, so page-by-page questions cannot be answered there. Both paths should take all, index and that answer the same way, with unchanged leaving-certificate output.

PrintLeavingCertificates currently takes bool all, int index and bool answerYes as separate positional arguments. It uses all to choose between GroupRange(database) and the single range from index to index plus one, and to skip records whose aktiv is not kActive. It passes answerYes to CollectingUi. PrintCertificates receives only all and index, yet the certificates now ask page by page, so it needs the same yes/no answer. Adding one more bool beside an existing bool and int invites swapped arguments at the call site in RunPrintCommand.

I will bundle the three values into one small run struct, CertificateRun, that both functions take by const reference. RunPrintCommand then builds it inline from all, index and the negated --no flag for both calls. Inside PrintLeavingCertificates only the field accesses change. The single-record range and the inactive skip, which applies only when all is set, stay as they are. Tests should confirm that --no still declines pages for leaving certificates and now reaches the Abitur certificate path. Any other callers of PrintCertificates probably need the same update.